ProcessIdToSessionId currently accepts any process id and a null output pointer. On Windows, both calls fail with ERROR_INVALID_PARAMETER. The layer should refuse a pid that names no running process, and a null output pointer, the way Windows does. Callers that probe whether a process exists then get correct answers.

Today the header says ProcessIdToSessionId lives in the process area and reports session 1, the same value as WTSGetActiveConsoleSessionId. I'm moving it into the identity code beside kConsoleSession so the session number has one owner. While doing that, I want it to validate its inputs. Process ids here are the host's. A pid that is non-positive, or that doesn't round-trip through pid_t, fails with ERROR_INVALID_PARAMETER. So does one where kill(pid, 0) fails with anything other than EPERM. EPERM still means the process exists, so I treat it as success. A null pSessionId fails the same way. On success I write kConsoleSession to the output.

The Session test should stop comparing WTSGetActiveConsoleSessionId against the session ProcessIdToSessionId returned, and check it equals 1 directly. It should also check that pid 0x7FFFFFF0 fails with ERROR_INVALID_PARAMETER and leaves the output untouched. A null pointer for our own pid should fail the same way. The old definition in the process area probably still needs removing so the symbol isn't defined twice.